Today a damaged save journal is quietly thrown away, even when it sits beside a temporary file left by a save that was stopped half way. The campaign then loads files that may come from two different saves, and the player is never told. A set already known to be torn is reported at one load only. Instead, a damaged journal next to a stopped save's leftovers should be reported at every load, with nothing read. This should hold until a new campaign or a restore replaces the files. The messages must still fit the screen when the folder name is long.

Right now `finish_saved_set` handles any damaged journal by discarding it along with its temporaries, and the load goes ahead. The torn-set case, where a new copy and its kept copy are both gone, is told once. After that the journal is gone and the next load reads the mixed files as if nothing were wrong. Both cases need the same rule. If the files may belong to two saves, every load has to say so and read nothing, until `expand_files_together` (a new campaign, or a restore) replaces them.

The key question is whether a damaged journal is stale. A temporary whose pid belongs to a process that is no longer running means a save was stopped, so the journal and the temporary are kept and a new `FinishFault::damaged` is reported. A temporary from a running process means another save may own it. In that case the journal is discarded as before and the temporary stays. `unfinished_save_box` needs a "Save Not Finished!" box for `damaged` that names the folder and points to File, Campaign, Restore Campaign. `Read_Cmpn_Data` then has to keep the journal and report it each time.

In this long-folder-name box test I am adding two things. After the torn set is reported, the files are replaced through `expand_files_together` with the mapping `0cdata.dat`→`CAMPAIGN.CG` and `0mdata.dat`→`MISSION.CFG`. Otherwise the journal that is now kept would affect the cases that follow. I also add a new case. I fork a child that exits at once and reap it, so I have a pid that is surely dead. I build `.CAMPAIGN.CG.varnok-<pid>-a1B2c3` from it and place it beside a journal truncated to `VARNOK SAVE JOURNAL 4\nR/`. Then I check that `save_files(0)` returns 0, and that both the save and a later `load(0)` show "Save Not Finished!". Finally I remove the stale temporary. The existing loop over `told` then confirms that the new box fits with the 40-character folder name.